When memory runs out while a Document is being built at start-up, the constructor throws rather than leaving a usable object. A document that cannot get its small starting buffers should still come up, as an empty document with an empty file name, so the program can run on or fail cleanly.

Right now the Document constructor fills name_store and the four one-byte stores with plain new. If any of those allocations fails, it throws out of the constructor, and nothing downstream gets a chance to deal with it. It also hard-codes text_length to 1 and depends on value-initialisation to zero the bytes. I'm going to make name_store use nothrow new and take the one-byte buffers from allocate(1), which I assume is the file's allocation helper and gives back null on failure. I should check that before relying on it. Because allocate may not zero its memory, I'll write the terminating zero myself, and only when the pointer isn't null.

The edge case that matters is text coming back null. In that case text_length has to be 0 and not 1, so that nothing reads a byte that was never there. Any null file_name or attrs is simply left untouched. The remaining code that reads file_name, attrs or the wrapped buffers probably needs a look to make sure it tolerates null. A test should simulate an allocation failure and check that construction succeeds with text_length equal to 0. It should also check that a normal construction still gives length 1 with a zero byte and an empty name.